When the query index is rebuilt from scratch, fields that a query loaded lazily on one object get dropped if the same field name happens to be loaded up front on some other object. For example, a bookmark's dueDate is treated as always present because log_book carries dueDate eagerly. The rebuilt index then lacks those values, and queries filter or sort on missing data. Lazily loaded fields should survive a rebuild for each object.

Today `unmaterialized_fields` skips any field whose name appears in a flat, object-agnostic set in `always_present`. That list mixes names from several objects: dueDate, logDate, time, tags, color, isDeleted and so on. So if bookmarks have dueDate materialized lazily, the name match makes the code assume a fresh build already has it. That assumption is wrong, because dueDate is eager for log_book, not for bookmarks. The same goes for isDeleted on annotations or backlinks, and for color or tags on log_book. After a re-index those values are simply missing.

The real question is whether a bootstrap marks this exact (object, field) pair. `bootstrap_materialized_fields()` already lists those pairs, so I'll check against it, keyed on both object and field, and drop the hand-kept name list. That removes a second copy that could drift from what the bootstrap actually does. I'll still skip "*". A field that no bootstrap marks will now always be reported, even when its name is eager elsewhere.

The upkeep test should randomly generate log_book and annotations records too, and set dueDate, author, isDeleted, color and tags on the records of the objects that load them lazily. It should then materialize those lazy fields on both the installed index and a fresh bootstrap, and compare the two after every mutation step.